When a day is picked in a bar date combo's calendar, or a node in a tree-view combo's drop-down, the drop-down closes but the combo's field stays focused, and it can also stay marked as dropped down. A plain combo behaves differently: choosing a list entry closes the list, the field and the menus, just as pressing Enter does. Date and tree combos should do the same, so that a choice made in any drop-down leaves the bar out of edit mode and shows the chosen value.

Today TcbBarDateCombo::CalendarChose and TcbBarTreeViewCombo::NodeChosen take the guarded drop control, mark the represented link as used, and call CloseAll on the control's window. The date path then writes DateToText into the field if it is still focused. The tree view's close button does the same CloseAll and then hides itself. None of these paths clears the dropped-down state or ends editing, so the field keeps its focus. TcbBarComboControl already has CloseOnChoice, which calls SetDroppedDown(false), then EndEditing(false) if the control is still alive, and which probably also closes the menus, since its comment says they close as with Enter. Only the list combo uses it.

I don't want to copy that sequence into the two extended combos. I'll move CloseOnChoice up to TCustomcbBarComboControl, keeping the AliveToken guard, because ending editing can destroy the control. Then I'll change m_dropControl in both combos to GuardedControl<TCustomcbBarComboControl>, using a dynamic_cast when dropping down. If the drop control is not a combo control, the cast gives null and the value is still taken, the same as when the field has already gone. The date combo no longer writes the text into the field itself, because SetDate already sets the value. For the tree's close button I'll add a CloseMenus method on the combo. It calls CloseOnChoice, hides the tree and clears m_dropControl, so the strip stops walking ActiveLink itself.

The test drops down each field, chooses with VK_RETURN (a calendar date and a tree node), and checks four things: the drop-down is hidden, the field is not focused, the tree field is no longer dropped down, and the item's Date and Text match the choice. The existing test where the field goes away before the choice still has to pass.